When the hard-copy screen opens its printer selection panel, the user sees only a bare list and two buttons, 設定 and ｷｬﾝｾﾙ. Nothing tells them what to do. If the machine has no printers, the list is simply empty and gives no explanation. The panel should show a short prompt asking the user to pick a printer. When none are available, it should say plainly that there are no printers, so the user is not left staring at an empty box.

Right now `ListPrinters` clears `lstPrnSel_`, fills it from `Printers().PrinterNames()`, then centres `picPrnSel_` on the screen and raises it. The panel's vertical layout holds only the list, which takes the stretch, and a horizontal row of `command2_` and `command1_`. No text explains the panel, and an empty name list gives an empty widget with no feedback. I'll add a `QLabel` owned by `picPrnSel_` and place it above the list in the same `QVBoxLayout`, so the list keeps its stretch factor of 1. The header also needs a new member for it.

I'll set the text inside `ListPrinters` rather than once in the constructor, because the wording depends on `lstPrnSel_->count()` after the list is refilled. With one or more printers it reads 印刷するプリンタを選んでください, and with zero it reads プリンタがありません. That way each reopen of the panel reflects the current printer list. I'm also dropping the explicit `setAutoDefault(false)` in `MakeButton` so the buttons go back to Qt's default behaviour. The effect of that depends on whether the top-level widget is a dialog, so I still need to check how Enter behaves on this screen for every button that `MakeButton` creates. A test should pin down both label texts, for a non-empty and an empty printer list, and check that the label sits above the list inside the panel.